Canvas::line and Canvas::screenLine each work out, in their own copy of the same code, which part of the canvas to repaint after drawing a segment. The two copies can drift apart. I want one shared piece of code, and repainting should stay limited to the segment's own small area.

Both line and screenLine finish the same way. They take the segment's start and end, make a rectangle from them with QRectF(start, end).normalized().toAlignedRect(), and grow it by a margin of drawWidth_ + 1 on each side. They clip it to the screen_ size, shift it by contentsRect().topLeft(), and pass it to update(). The two blocks are copies of each other. The margin or the clipping could later be fixed in one place and missed in the other, and a step-by-step trace then repaints the wrong area.

I will move that block into a private helper, updateSegment(QPointF start, QPointF end), declared in the class header next to ensureImage. Both functions will call it after they set penX_ and penY_. I am keeping the existing comment about why only the segment's rectangle is repainted, moved onto the helper. Nothing changes in what gets repainted. That includes vertical and horizontal segments, where the margin keeps the rectangle from having zero width, and segments that run off the canvas and get clipped. A test should check that a short segment drawn with either call still marks only its own padded rectangle as needing a repaint.